When a registry root file is refused because another user could steer its path, the message is too thin. The path might run through someone else's symbolic link, through a level owned by another user, or through a folder that others can write to. In these cases the user does not learn which level is at fault, who owns it, or what the folder's rights are. They also get no clear way to fix it.

The message should name the level, the path walked and the owner or rights. It should also suggest a remedy, including the variable that places that registry root elsewhere.

Today the registry's resource strings cover a refused root file that belongs to another user or that others can modify. They also cover its lock file, and each comes with a remedy: chown, chmod, or replace a link with a plain file. `RaisonFichierNonSur` picks a reason and a remedy per `RaisonRefusFichierRegistre` and joins them with `SRegistreRemede_SS`. There is now a `Chemin` refusal, which carries a `plateforme::TypeRefusChemin` holding a `RaisonCheminNonSur`, a level, the path, a folder, an owner and rights. This file has no strings to render it, so the caller needs texts for it. Until then, the best it could do is fall back to the generic text for `ERREUR_FICHIER_NON_SUR`, which says nothing about where the fault lies.

I am adding one reason string per kind of path fault. `SRegistreCheminLien_SSD` covers a symbolic link owned by another user, who could repoint it. `SRegistreCheminAutreProprietaire_SSD` covers a level owned by another user, who could replace it. `SRegistreCheminDossierModifiable_SSS` covers a level inside a folder others can write to, and gives the folder and its rights. The suffixes follow the existing convention, where S is a string and D is a number. That way the caller can pass the level, the path and an `int64_t` owner, or the level, the folder and the octal rights, formatted the same way as for `SRegistreModifiableParAutres`. The path may be shown as given or as its links resolve, and the comment above the strings says so, so that translators do not assume a single form.

Each reason gets its own remedy. Reusing `SRegistreRemedeChown_SS` or `SRegistreRemedeRemplacer_S` would be wrong. Chowning someone else's directory component is rarely what the user wants, and those texts speak of "the file" rather than a folder on the path. For a writable folder, `SRegistreRemedeDossier_SSS` offers chmod go-w or chmod +t, because the sticky bit limits renames to what each user owns. For a foreign link, `SRegistreRemedeLienChemin_SS` says to put the folder itself or a root-owned link in its place. For a level owned by another user, `SRegistreRemedeAutreDossier_S` only suggests moving the registry. All three end by pointing at a variable rather than hardcoding one. The machine root and the user root are placed by different variables (`ORB_REGISTRE_MACHINE` and `ORB_REGISTRE_UTILISATEUR`), so a hardcoded name would be wrong for one of the two roots. The folder remedy takes the folder twice, once for each chmod command, instead of relying on positional reuse.

The application controller has the same kind of refusal for its settings file and probably needs parallel strings. There, the variable is fixed to `ORB_DOSSIER_DONNEES`, so its remedies take one argument fewer. The catalogue key for each registry string matches its identifier, so translations will need the new entries.

A test should build a refusal of each path kind for both roots and check several things. The message should contain the level, the path or folder, the owner number or the four-digit octal rights, and the right variable name. The remedy should be joined after the reason. A path refusal whose reason is `Aucune` should still fall back to the generic error text.